Every texture on the graphics device keeps its own copy of its pixels in memory, only so it can be rebuilt after a renderer reset. For pictures loaded from files this doubles the memory of every loaded image, and the decoding also holds up the main thread while a level loads. Textures that come from picture files should keep no copy. They should be rebuilt from the file after a reset, or read back from it when asked. Decoding should be able to run off the main thread. A file that has gone must leave a transparent texture and a report, not a failure.

Today `CreateTexture` always copies the ARGB words it is given and keeps them. `Reset` rebuilds every SDL texture from those copies, and `TexturePixels` hands out a raw pointer into them. That pointer only works because the copy always exists. Once file-backed textures drop their copy, callers need a way to get the pixels that may have to produce them on demand. So I am replacing the pointer accessor with a read that fills a caller's vector and returns false, leaving it empty, when the pixels cannot be had. A separate query will say whether a texture keeps pixels. Every caller of `TexturePixels` needs a look, including the texture-manager tests. There the read has to happen while the package file system is still in scope, because reading now goes back to the package.

I don't want the device to learn about paths or the file system, so the texture gets a `std::function` that refills a vector. The texture manager can close over whatever it needs, and a test can hand in a lambda. This means including `<functional>`. There are two entry points. With `argb` given, the source is not asked at creation. Without it, the first decode goes to a small pool of workers. SDL's renderer stays on the main thread, which uploads the result at a later creation, or at the latest when the texture is drawn or read. Once `UpdateTexture` replaces a texture's pixels, the source no longer describes them, so the texture keeps that copy from then on.

Failure has to stay soft. If the source fails or returns a different size during `Reset`, that one texture goes transparent with a report. `Reset` still succeeds as long as SDL can make the textures, and it leaves the status alone only when SDL itself refuses. A failed background decode likewise ends up as a transparent texture with a report.

The test should check several things in order:
- A texture made with pixels plus a source reports that it keeps no pixels, and the source has not been called.
- A read returns the original pixels.
- After a reset, drawing the texture still shows red over a blue clear.
- Once the source stops giving pixels, a second reset still succeeds and the quad shows the blue through.
- A read then returns false with an empty vector.